The same try/catch block that turns OpenCV and allocation failures into ImageError values is copied across the imaging code: the pipeline renderer, the encoded-image path, raw grey decoding, previews, bitmap drawing and PNG writing. Each copy has to agree on which exception maps to which error, and the write paths differ on purpose. Keeping them aligned by hand is fragile. I want one shared place to define this translation, with every site behaving exactly as it does today.

Right now renderSteps wraps its whole body in a try block. It catches cv::Exception and returns ImageError::unreadable, and it catches std::bad_alloc and returns ImageError::outOfMemory. The encoding step in encodedImage repeats those two handlers around detail::encode and detail::encodeInPlace. The same pair shows up in decodeImageFileGrey, analysisImage, Bitmap::drawImage and decodeRaster. The PNG encoders do the same, except that a cv::Exception there becomes writeFailed.

I'll add a helper in platform/imaging/ImageExceptions.h named catchImageExceptions. It takes a callable and, optionally, the error to report for a cv::Exception, which defaults to unreadable. It returns whatever the callable returns, or the mapped error. A macro would also remove the repetition, but a lambda keeps the return type explicit and lets the exceptional error be a plain argument. Each body becomes a lambda with an explicit std::expected return type, so that both std::unexpected and a plain value convert correctly. Captures are by reference, which is fine because the lambdas run synchronously. In encodedImage, the std::move of rendered->rgb inside the lambda still moves out of the outer optional-like result. The same holds in Bitmap::drawImage, where the trailing success return has to move inside the lambda. In files where `<new>` was only there for bad_alloc, the include can come out.

Tests should pin the mapping: cv::Exception gives unreadable by default and writeFailed when that override is given, std::bad_alloc gives outOfMemory in both cases, and success values pass through untouched, including void.